The settings defaults and the settings write helpers are moving out of a bare top-level `settings` namespace and into a layered `core` namespace. The options code is likewise becoming `app::options`. Code that reads the jog and pulse-feed defaults still spells the old unqualified `settings::` name, so it will stop building once the move lands. It needs to follow the new namespace and keep behaving the same.

`LoadJogSetting` fills the three slots of `gVelOf100Pls`, `gAccOf100Pls` and `gAccOf100Pls2` from stored values, using caps of 60, 3 and 3. It then sets `gAccOfJog` and `gAccOfJog2`. Every fallback comes from `settings::kDef...` constants. The file that defines those constants now opens `namespace core::settings`, and its callers in the options code use `core::settings::`. The old `settings::` lookup will therefore fail here. I could add a `namespace settings = core::settings;` alias or a using-directive to keep the short spelling. But the other updated callers use the full qualification, and an alias at global scope would bring back the very top-level name the move is meant to retire. So I'm writing `core::settings::` at each of the five uses, with the same keys, caps and loop.

Nothing else in this function changes: `storedJogValue` and the slot loop keep their current behaviour. Other files that still use `settings::` probably need the same update, and a project-wide search for the old prefix should catch them. A test need only confirm that, with an empty store, the jog globals come out equal to the `core::settings` defaults. Beyond that, building is the real check.